When I stop a live recording while its file is still waiting to be created on a disk that has stopped answering, I am never told anything. I think the recording exists, but no file is left. I want to be told, some seconds after the stop, that it never started. I also want to hear when the end of a stopped recording does not reach the disk within a reasonable time, even if the disk is still taking writes slowly.

Today the interface has two promises. `OnRecordingEnded` is never called for a recording that Stop ended. `OnRecordingEndLost` covers only two cases: the disk took nothing for 10 s, or it refused the write. So when Stop lands while the file is still being made, or is still taking its header, there is nothing to report. That recording is silently dropped. A disk that keeps taking small amounts also never reaches the 10 s stall, so the end can drag on with no word.

I report the never-started case through `OnRecordingEnded` with `started` false, not as a lost end. "End lost" means the file keeps what was written before, and here nothing was recorded and no file is left. Underneath, the engine's `recordingEndLost` event now carries `started`, and the proxy probably maps the false case onto the not-started wording. I also add a 30 s overall limit on writing the end, reported as ETIMEDOUT. I need to check that the adapter forwards `started` and that each recording is reported only once. The test pins exactly one "could not start: disk not answering" message after a stop. Repeated or late reports for that path add nothing, and another file's ended report says nothing.